The physics glue prints "is out of range; each component is held within …" every time a rate setter gets an oversized velocity or acceleration. A game entity may repeat that call every frame, so the log floods. The line should appear once per body. Separately, the engine-state header should stop pulling in the physics library's scene header.

Today the body store maps a body id to a bare phBody*. The start-up test pins this by checking that physicsBodies.entrySize equals sizeof(phBody*). acceptsRate has no per-body memory, so it prints its line on every call. To tell the line only once, each entry needs a small remembered flag. So the entry becomes a record holding the body and a reported bit, private to the glue's source. That breaks the size assertion. I'm dropping it rather than restating it against the new record, because the test can't name a type that lives only in the glue. The other store checks, such as chunk size, backing store and the NO_BODY entry at 0, still hold and stay.

Making EngineState hold a phScene* built on the permanent store means the header only needs a forward declaration. That cuts the physics include out of everything that sees EngineState. The start-up test then reads engineState->scene directly, not its address. It still pins the tick, gravity and twenty iterations. The frame tests probably need the same pointer access.